When the output NC file already exists and the user answers Yes to the overwrite question, the old file is deleted before conversion starts. If the conversion then fails or is stopped partway, the user has lost the old file and has nothing complete in its place. The old output should stay untouched until a complete new file exists, and only then be replaced. The message after Yes should say this. Separately, a missing settings file, viewer or NC file at viewer launch is reported as an error. The conversion has already succeeded by then, so these should be warnings.

Right now `confirm_overwrite`, on a Yes, deletes the existing output at once and logs "ファイル … を削除しました。". The current test pins that down by checking that the file no longer exists afterwards. The conversion then writes straight to the output name. Everything between that deletion and the last line written is a window where the user's old file is gone and the new one is only partial. An error in the input, a full disk or an interruption leaves a truncated NC file, or nothing at all. That is the problem: the old file is removed before anything proves it can be replaced.

My fix is for Yes to delete nothing. The message becomes "ファイル … は変換が終わってから置き換えます。", and the test checks that the file still holds "old\r\n". The conversion writes to a temporary file, and only after the writer closes cleanly does that file replace the output in one step. Writing the temporary file into the system temp folder would be simpler, but the replacement primitive (`file_replace`, a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`) needs both names on one volume. So the temporary file goes beside the output. Renaming the old file aside first and restoring it on failure is another option, but it still leaves a moment where the output name holds neither file.

For naming I use the output's full path plus the process id, a counter and ".tmp", so two runs in the same folder cannot collide. The temporary file must never clobber something already there. So it is created with the exclusive `text_create_write`, which returns 1 when the name exists. When a name is taken, the counter steps to the next one and the file found there is left alone. The test puts a file at exactly the next counter value and expects the third temporary file to skip it and that file's contents to survive. When the folder does not exist, creation fails with -1 and leaves the path empty. The error then names the output the user chose, "エラー：出力ＮＣファイル … 開けません", rather than a temporary name they never saw.

The other operations follow from that. A successful commit moves the bytes into the output, here "G90\r\n" after the line-feed conversion, and clears the temporary object's path so nothing tries to delete it later. A discard removes the file. The folder check at the end asserts exactly two files remain, the output and the file that was already there. It also asserts that none of this logged a line. The job driver probably needs to change to create, commit or discard around each run, including on interruption; that still needs a look in `run_job`.

Viewer launch happens after a successful conversion. Failing to find the settings file, the viewer or the NC file should not look like the conversion failed. So `open_in_viewer` keeps returning -1 but reports with a "警　告：" prefix. The settings case also says "ＮＣビューワーは起動しません。", and the boxes become `BOX_WARNING`. I tighten the missing-viewer check to `ASSERT_EQ` on the box count so the kind can be read safely.

The tests should pin down that Yes leaves the old bytes intact and shows the new wording. They should fix the temporary name's prefix and ".tmp" suffix, that two creations give different paths, the stepping over a taken name, and commit and discard leaving only the expected files. They should also check the error text for a missing folder and the warning kind and texts on every viewer check.